The shared test helpers in the vts::test namespace break the project's naming convention. Classes elsewhere carry a T prefix and enumerations an E prefix, but here the CLI fixture base, the process result, the running-process handle, the TCP gate, the temporary folder, the environment-variable guard and the test database type use bare names. Local helper structs in the tests, such as the table-driven case structs, do the same. Rename these helpers and their uses throughout the test suite to follow the convention, so readers can tell types from functions and values at a glance. Test behaviour must not change.

This file holds the shared-service CLI tests. It imports CompuertaTcp, ProcesoEnCurso and Resultado from vts::test, along with the function Ejecutar. Its fixture CliServicioCompartido derives from vts::test::PruebaCli. The derived fixture CliEjecucionesDelDaemon holds a CompuertaTcp gate built from the emulator's port. The tests start daemons and syncs through ProcesoEnCurso objects and read results into Resultado values. None of these names carry the T prefix that other types in the code already use, such as anviz::TEmuladorEnHilo, which sits right next to the gate in the same fixture.

The cause is a naming rule the helpers never followed. The fix is a pure rename. The helper header and its implementation get the new names, and every test that uses them follows. The implementation of the environment-variable guard and the CLI fixture base becomes TVariableEntorno and TPruebaCli. Resultado becomes TResultadoProceso rather than TResultado, which says what the result belongs to. The two-machine tests move TipoAlmacen to ETipoAlmacen and pick up the simulator's TConfigSimulador and TSimuladorVelTiempo.

I could add aliases with the old names so that untouched files keep compiling. I'd rather not. Aliases would keep both spellings alive and defeat the point of the rule. Since the compiler catches every missed use, a full rename is cheap and complete. Ejecutar is a function, so it keeps its name, and the using-declaration for it stays as it is. I reorder the using-declarations here so the function comes first and the renamed types follow in order.

Nothing about behaviour should move. The fixture's SetUp, the Marcajes helper that parses "\"count\": " out of the punches JSON, the expected messages "sincroniza cada" and "Hay una sincronización en curso en otro proceso", and the flock-based lock test all stay as they are. Only the declared types of the locals change. The one trap is a spelling I miss in a macro argument or a comment, but these names appear only as types, so the build will catch any I leave behind. I also want to check that no other test directory or tool outside the test tree still includes the helper header under the old names. That needs a look across the project.

Other files change in step with this one. The two-machine test switches its carpeta, clave, bd and compuerta members to T-prefixed types and uses test::TProcesoEnCurso. The store and service CLI tests derive from TPruebaCli, return TResultadoProceso, and rename their local Caso structs to TCaso. The locale test uses TVariableEntorno for its LC_ALL, LANG and variable guards. The helper definitions themselves are renamed to match.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile against the renamed helpers and pass exactly as before: the daemon still holds the store while others read and write it, a reader still sees a download whole or not at all, runs still wait on each other's lock, and SIGTERM still ends a waiting daemon cleanly.